The command row runs out of horizontal room. The device connection status sits inline among the tool buttons. It takes width that the tools need, so the row crowds or gets clipped on narrower windows. The connection state should still be visible in the row's right-hand corner, near the logo, without using up horizontal space.

Right now the CommandRow constructor builds a QHBoxLayout. The file tools come first, and `tools_` records the insertion point for later `addTool` calls. Then comes `deviceStatus_`, then a stretch, and finally the logo, vertically centred. So the status widget sits in the same single line as everything else and competes for width. The logo is a fixed-size label, probably taller than a status line, so the vertical space beside it is already there and unused.

I will stack the status above the logo in a small QVBoxLayout. The status is right-aligned so it lines up with the logo's right edge, with tight spacing, and the column goes at the end of the row in place of the bare logo. `tools_` is still taken before the stretch, so `addTool` keeps inserting tools before it, and taking the status out of the row doesn't shift that index. I need the QVBoxLayout include. Something to check: the row's height may now grow to the logo height plus the status height plus the 2-pixel spacing, if that sum exceeds the other widgets. A layout test should check that the status widget no longer sits in the horizontal layout and appears above the logo.